Right now druxplay only takes input live. Taps and drags come from the window's mouse, and messages come from the message server, so a run that depends on interaction can't be repeated exactly or run unattended. I'd like to hand druxplay a file of timed taps, drags, messages and Escape and have those replayed frame by frame on the fixed step, with nothing outside reaching the run. The users' name for this is `--events FILE`. A wrong file should fail before anything opens. That makes scripted demos, recordings and regression runs reproducible.

Today RunMainLoop polls one window event at a time. Every event goes through UpdateTouchInput and TouchTracker().track, so the mouse always feeds the touch tracker. When no event is waiting it makes one frame and increments result.frames. ApplyProcessSettings sets the reconnect interval from cmd.reconnectSeconds. It forces the fixed step to 30 frames per second only when recording. Nothing in this path lets input come from anywhere except the window and the message client. That is why an interactive run can't be reproduced.

I want replayed events to be timed in frames, not wall-clock time, so that replay is deterministic. So --events has to imply the fixed step, the same way --record does. I'm extending that default: 30 fps when either path is set and cmd.fixedFps is not already positive. For the injection point I'm adding a beforeFrame callback to KLoopOptions. It takes the index of the frame about to be made, starting from 0, and runs only after the waiting window events have been drained, just before player.frame(). If it returns true the loop ends the way Escape does: exitCode becomes kEscapeCode and that frame is not made. This keeps RunMainLoop generic, so it doesn't need to know about the events file. A KEventReplay object, built in PlayFrames from the events and the touch width and height, owns the timing. I could have posted synthetic window events into the SDL queue instead, but that would mix real and fake input and tie timing to polling order.

The outside world has to be shut out, or the replay isn't the only source of input. The window's mouse gets a new mouseTouches flag, which is false under --events. Quit, close, Escape and resize are still handled. The message server is harder. A server that happens to be listening on the port could push messages into the run. So I replace EngineHooks().connectMessageServer with a hook that never connects. It still does what a fresh connection resets: it clears PointList() and calls MessageClient().resetRemembered(). I also set the reconnect interval to 0 under --events, so a server that shows up later isn't picked up either. A short message says the events come from the file and that there is no message server.

The file has to be read and checked completely before anything opens, so a bad line can't stop a run halfway through. ReadEvents runs first thing in RunWithLogs, before the SIGHUP handler and the process settings. It calls ReadEventsFile with the width and height, presumably to check or scale coordinates. On failure it reports the error and returns false, and RunWithLogs returns kExitBadEvents, which is 2. The parsed vector is moved into KPlayerRun through a new constructor argument, and from there into the replay in PlayFrames.

Edge cases. When --events is not given, the events vector is empty, beforeFrame is never set, and mouseTouches stays true, so behaviour is unchanged. An explicit --fixed-fps overrides the 30 default. maxFrames and stopRequested still apply alongside the replay. An event scheduled for frame 0 has to be delivered before the first frame. The command line rejects `--events` with an empty name.

Tests should cover these points. A malformed file exits with code 2 before any window opens. Events land on exactly their frame index. An Escape event stops the run without making that frame, and the exit code matches Escape. Mouse motion doesn't reach TouchTracker under --events. No connection is attempted even with a server listening. The fixed step defaults to 30 fps. Runs without --events behave exactly as they do today.